The stored message date pattern is spelled out in several places. PushManager holds it as a constant, and the message view and its tests build their own formatters from that constant. The app already has one shared default date form, and stored push messages should use it everywhere. That way, writing and reading message dates cannot drift apart.

Today PushManager::insertNotificationData stamps each stored message with fnd::DateFormatter(kDatePattern) applied to the current time. MessageViewController::chatRowIndex parses stored dates back with a formatter built from the same PushManager::kDatePattern, and the test helper millis does the same. So the pattern constant lives on PushManager, and every reader must reach into PushManager for it. I'd rather all three go through NSDateFormatterCategory::defaultDateFormatter(). Keeping kDatePattern and pointing it at the category would leave two sources of truth.

I'll remove kDatePattern from the header and update the doc comment for insertNotificationData. The now-unused DateFormatter includes can go where nothing else needs them. The test's millis helper should build its timestamps with the same default formatter, so it keeps matching what insertNotificationData writes and what chatRowIndex parses. The chat-row placement test should then still pin messages stamped as-new-or-newer before the chat row. I probably need to confirm that the default formatter's pattern matches the old one. Otherwise existing rows in the database would stop parsing.